When the database server fails partway through saving a room-charge line or settling a charge document, the operator should be told what went wrong, and nothing should be left half-written on the server or in the local copy. The form must keep what was typed, and the settle dialog should stay open, so the operator can retry once the fault clears. Today no test drives these failure paths, so a regression could leave partial rows or stray pending lines with no one noticing. The suite should prove this behaviour holds against every supported database engine.

The charge window is TFormfjsf, which the tests drive through ChargesFixture. Its existing tests cover the normal path: save a line into zf_fjsfmxlsb, then settle through the TFormjsgl dialog, which writes zf_fjsfhzb and moves the lines into zf_fjsfmxb. There is also a printer-failure test that already uses the "told and offered a PDF" pattern. Nothing exercises a server-side failure in the middle of a write. I want a way to make the server reject a particular statement on a particular table. I plan to do that through a small fault-injection helper in billing/faultinjection.h. It offers faults::at(db, table, operation, nth) and faults::clear(db, table), so the failure really comes from the engine and not from a mock. That way the transaction and rollback handling gets tested on every engine in testdb::addEngineRows().

For the line save, I arm a fault on the first insert into zf_fjsfmxlsb. saveLine() must return false and raise exactly one prompt starting with "收费记录没有保存：". Neither the server nor the local table may hold a row. The amount box "je" must still read "500" so the operator doesn't retype anything. After clearing the fault, saveLine() has to succeed without any other step. That proves the window doesn't get stuck in a broken state.

Settlement is harder because the dialog is modal. I use onNextDialog<TFormjsgl> to run actions inside it. First I call confirm() with the fault active on the zf_fjsfhzb insert. Then I check that zf_fjsfmxb is still empty, which shows the moved detail lines were rolled back along with the header. Next I clear the fault and call confirm() again on the same dialog. This checks that the dialog stays open after a refusal and that a second attempt works. The expected sequence is refused, 0, cleared, settled.

Afterwards the prompts must read the failure message first, starting "收费结算没有完成，什么也没有保存：", and "收费成功！" last. There must be exactly one header row, and the pending line table must be empty on both server and local copy. If the window code doesn't yet roll back both sides or keep the dialog open, those parts need fixing too. The prompt wording also probably needs to match these prefixes.